Replaying a recorded game only says at the end whether the pass count and the final playfield hash match. When they don't, nobody can tell at which pass the game went its own way. We want recordings to carry checks of the game's state along the way, and playback (both the game's --replay and the simulator's replay --check) to name the first pass where it differs. A close or quit during playback should still count as stopping it.

Today the recorder only appends event lines: EmitTo builds a line, adds it to lines_ with a newline and applies the event. There is no way to put a line in the script that is not an event, such as a check of the game's state after a pass. So I want a small Note on ReplayRecorder. It does nothing unless recording_ is set, and otherwise it appends the line as it is, with a newline, to the same lines_ that End() returns. Checks then sit in order among the events without being parsed or applied as input. Whatever calls it, probably a hook run after each pass, need not check for itself: Note is a no-op once recording has ended.

On the player side, PumpEvents wraps the sink in CloseOnly and afterwards reads closes.quit to set stopped_. That misses a close request, which also ends a playback, and it makes the caller remember the extra step. I would rather have CloseOnly take an optional pointer to the stopped flag and set it on either a CloseRequest or a QuitRequest, then drop the quit member. The pointer defaults to null, so other users of CloseOnly keep working unchanged. The Escape check that follows still reads stopped_, and now it sees closes as well.

Tests should pin down a few things. A close request during playback must mark the player as stopped. Note must add nothing when not recording. Noted lines must come back from End() in order among the events.